The connect-workflow tests queue their scripted alert answers through a fixture wrapper, ScriptAlertAnswer, instead of calling the responder the UI fixture already exposes. The test suite is being trimmed and simplified, and the issues-tab tests are moving to calling the responder directly. The connect-workflow tests should queue alert answers the same way, by calling the responder themselves, so that readers see one way of scripting alerts across the suite. What each test covers and expects stays exactly as it is now.

Right now, every connect-workflow test that has to answer an alert calls ScriptAlertAnswer with a button number and an AlertId. Examples are the lost-connection reconnect, the restore and discard answers for ConnectionAlreadyExists, the parameterised SystemInUse case, and discarding an unselected connection. The tests never use that helper for anything more than handing the answer on to the responder's queue. The fixture already holds a `responder` with a QueueAlertAnswer method that takes the same (answer, alert id) pair. So the wrapper is only a second name for the same action.

The issues-tab tests are already switching to responder->QueueAlertAnswer for the ConsolidationNotUndoable answers. The selector-dialog tests have stopped using ScriptSystemChoice and ScriptDialogCancel for cases the workflow tests cover. I could keep the helper and change the other files back to use it. But the responder is the thing the UI fixture is built around: tests already call QueueDialogSteps and GetFailures on it. Calling it directly keeps one way of scripting pop-ups. I'll make a straight substitution with the same arguments in the same order, so the queued answers and their order stay the same. In the lost-connection test, the first answer (1, cancel) has to stay queued before the first RequestConnection, and the second answer (2) before the second. The order of queue calls against requests must not move.

Once no caller is left, ScriptAlertAnswer can probably be deleted from the fixture. I still need to check whether any other test file calls it before I remove it. The same check applies to ScriptSystemChoice and ScriptDialogCancel, since RequestAndChoose or other helpers may rely on them internally.

Nothing new needs a test. The existing expectations should keep passing unchanged. These are the AlertIds() sequences (for example, only ConnectionAlreadyExists or only ClassificationSystemAlreadyUsed), the marked-as-disconnected and marked-as-deleted states, and the PageCallCount comparisons for associateSpec and removeSpecAssociation. If a substitution queued the wrong answer or alert id, these checks would catch it. The responder would also probably record a failure when the alert shown does not match the one it expected.